When the terminal that started the program goes away, the process receives SIGHUP. Today only SIGTERM and SIGINT get an orderly stop. SIGHUP falls through to the default action, so settings are not saved and debug lines still queued in memory are lost. SIGHUP should be treated like SIGTERM: an orderly stop with settings saved. Whatever that stop logs should be on disk even if the exit never finishes.

TSignalPipe's constructor installs OnTerminateSignal for SIGTERM and SIGINT with two explicit sigaction calls joined by &&. The destructor restores SIG_DFL for the same two signals, also spelled out by hand. SIGHUP is left at its default, so a closed terminal kills the process without the Terminate path. I'll put the three stop signals in one constexpr array, kStopSignals, and use it both to install and to restore, so the two sides can't drift apart. FInstalled becomes std::all_of over that array. It keeps the same short-circuit behaviour as the old &&: if one sigaction fails, the rest aren't tried and FInstalled reads false. The CLI's own CatchStopSignals needs the same SIGHUP addition, and the header comment should mention it.

The logging side is now written in the background, so lines can sit queued when the process dies. In Drain, after emitting Terminate, I'll call FlushLogs so whatever the orderly stop logged reaches disk even if the exit stalls afterward. The early return on last == 0 keeps a spurious wakeup from flushing for nothing. Because Terminate's slots run synchronously here, their log output is queued before the flush. The CLI main should flush after Multi_CloseAll for the same reason. The test should run the terminate scenario once for SIGTERM and once for SIGHUP. Each run should check that the received number matches the signal raised, the window is hidden, and the ini holds the saved sessions. ReadFile should flush first so file comparisons see queued lines.